The WriteSnd layout test still expects the old bounds at the smaller opening size (975×595). The closed drawer now sits lower, with its handle ending at the page's bottom, so that test has to expect the new bounds. Several tests also pass a hard-coded 1000 ms wait to pumpUntil. They should rely on its standard wait so timing stays consistent and less brittle across the suite.

The layout test checks, for each opening size, one rectangle of the dialog at { 0, 23, w, h } and one inner rectangle below it. At 1148×700 the expected bounds still hold. At 975×595 the case expects heights of 554 and 546. Those came from the old scaled drawer position, where k was 680 scaled by the width ratio. Under the new rule, the closed drawer's 20-unit handle ends at the page's bottom, so the drawer sits at 595 minus 20 scaled, which is 579. That leaves two more pixels above it, so the heights become 556 and 548. I'll add a short note on that row giving the drawer position, so the numbers can be traced. The 1148 row stays as it is, because its drawer position does not move.

The rename-editor test waits for a watched pointer to become null after its click returns, and it passes 1000 ms explicitly. Other tests are dropping that argument in favour of pumpUntil's default, and I'm doing the same here for both waits. I assume the default is at least as generous as 1000 ms, but that is worth checking. The test should still require that the editor is hidden and detached at once, and that it is deleted only later, with none left awaiting deletion.